The mark editor loads its icon pictures itself, from a hard-coded "google.bmp" sheet in an icon folder, and it uses the built-in icon table. It should use the project's shared icon set instead, so that the picker, the pictures and the cell size come from one place. The skinner includes also need to follow the library's new controls/core/menus layout.

Today the header declares four functions: set_icon_folder, which defaults to "icons" beside the program; icon_picture; icon_count; and icon_at. The implementation loads "google.bmp" as a sheet, cuts cells out of it using IconTable rows, and reads the grid cell size from the first row's width. That duplicates what the icon set in gps/icons.h already owns. I'll make icon_picture ask Icons::instance() for the picture and return an empty Picture when there is no set. icon_count and icon_at become private helpers in the source file, and they read set->icons. The grid's cell size comes from the set's cell_size(), or 32 when there is none. select_icon uses the set's find(), and any result at or beyond icon_count_ is treated as not found.

Anything that called set_icon_folder probably now has to set up an Icons instance instead, and I still need to look for those callers. The skinner include paths change to the controls/core/menus layout here and in the sibling headers. The dialog test should build an Icons object on a folder that has no picture, and then check that the picker still works with empty pictures. Most of the setup can move into the shared headless form harness.